In a modal dialog, pressing Return on a button that is meant to be activated by Return moves focus to the next control instead of clicking the button. Return on such a button should click it, leave the dialog open and keep focus on it.

The dialog's key handling probably treats Return in a modal dialog as "advance to the next focusable control" or "accept", and it does this before the focused widget gets a chance to respond. A button that has opted in through SetActivateByReturn therefore never sees the key. The fix I want is for the dialog's Enter logic to check whether the focused control is a button that activates on Return. If it is, the dialog should hand the key to that button, or skip its own handling. This is better than special-casing every button. Ordinary buttons keep today's move-on behaviour, so the existing modal Enter, Shift+Enter and Esc tests should still pass. I need to check where the dialog's event filter decides on Return and whether Enter on the keypad goes through the same path.

The test enables activate-by-Return on a modal FrameDialog's button, opens the dialog with focus on that button, and presses Return. It should then pin down three things: exactly one click is counted, the dialog is still visible, and focus has not moved off the button. A count of one also guards against the click firing twice, once from the button and once from the dialog.